When the sound player's thread is running, a Ctrl-C, closed terminal, SIGTERM or Ctrl-\ can land on that thread or on threads the sound library starts from it, rather than on the main thread. The main thread holds interrupts back while it saves the sheet, but a stray thread does not, so the clean-up can cut into a save. Interrupts should reach only the main thread, so a step of the save is always finished whole.

Player::start creates its std::thread with whatever signal mask the calling thread has at that moment. On POSIX the process-wide handler installed by platform_on_interrupt, which is probably set up earlier, can be delivered to any thread that does not block the signal. Whatever the main thread does to hold signals back during a save, the player thread, and any thread a sound library spawns from it, stays open to SIGINT, SIGTERM, SIGHUP and SIGQUIT. A new thread inherits its creator's mask, so I only need to block those four signals on the calling thread around the std::thread construction and unblock them right after. The hold then passes down to the player thread and everything it starts, for good.

Blocking inside run() would be too late, because the thread could take a signal before its first line. Neither would it reach a library's threads that are already started. The unblock has to run on both paths, including when std::system_error is caught, so it goes after the try. To keep one source of truth I pull the signal list out of platform_on_interrupt into a shared helper. On Windows the pair does nothing, since console events arrive on their own thread. A test should check that the player thread's mask blocks all four signals and that the caller's mask is back as it was, whether or not the thread was created.